The command line is gaining a CalDAV sync (--sync URL, --user NAME). Sync changes the list, so it has to hold the data folder's lock and the list the same way imports do. It should wait for another command-line run, refuse when a window is open, and report why nothing happened.

Today the lock handling lives in importIntoList, an anonymous-namespace helper in the exchange commands. It ensures the data folder exists and takes an InstanceLock in the CommandLine role. It retries tryLock until kImportLockWaitMs expires, and refuses at once when the holder is a window. Its messages end in "nothing was imported", and it is tied to a ListImport callback that returns an added count and a summary. A sync run cannot reuse it as it stands. I will lift it into a public WithListHeld declared in this header. It takes the tail of the refusal message ("; <nothingDone>.") and a work callback given the list's path that returns the exit status. I am not copying the loop into the sync code, because the busy and window rules should stay in one place.

The import commands then need to call WithListHeld with "nothing was imported". The header needs <functional> for std::function. Tests should cover three cases. A window holding the lock gives an immediate refusal with "Close it and try again". Another command-line run gets waited for, and past the deadline gives "Try again when it has finished". A failure other than Busy returns status 1 and a message ending in the given phrase.